When an operator signs in at a desk and clicks a step straight away, for example shelving an alarm before the field has answered the sign-in, the command goes out without a session. The field refuses it, and the operator's first action after signing in fails. Such a command should wait for the sign-in answer and then go out with the session. If the sign-in is refused, the operator should be told why.

Today sendCommand numbers each operator's command and attaches operator_ and tokens_.value(operator_) in the same step. Between signIn and the field's answer, tokens_ has no entry for that login, so the command carries an empty token and the field refuses it. The cause is the ordering: the token is read at send time, before it exists. I split the function. sendCommand decides whether to hold the command, which it does when it is an operator's command, not a Resync, the login has no token and isSigningIn is true. Held commands return 0. publishCommand then numbers and sends the command, taking the token from the command's own operatorLogin, because the operator at the desk may have changed while the command waited. I chose to hold rather than simply refuse locally, because refusing would still lose the click.

Both sign-in answer paths call releaseHeld. After a refusal, or an accepted answer with no token, the commands still go out, the field refuses them, and the operator hears why. I bound the queue at kMaxHeldCommands (32) and drop anything that waited longer than kHeldCommandMs (10 s), logging each drop, so a stale step never fires late. The test signs out, signs in again, shelves at once, and checks that the shelve is journalled, the sign-in callback gets an empty refusal, and commandsRefused does not rise.